The wait box that names a projector while image-information or transfer-state queries run shows that name exactly as the projector reports it. A name with hidden, zero-width or direction-reversing characters, or with markup, can make the box show a different name from the real one, or render as formatted text. The box should show every projector name plainly and visibly, the same way the projector list, board and discovery windows will.

Today CGetWaitDlg builds m_text from the catalog message, and setLabel() puts the raw projector name into WaitImageInfo or WaitTransState. The label has no fixed text format, so Qt probably guesses rich text when the name looks like markup. Hidden or bidirectional characters are also passed through as they are. The progress bar then copies m_text->text() into its accessible name, so whatever the label holds reaches screen readers as well.

I'll fix this in two places. I set the label to Qt::PlainText, because it names a projector. I also pass the name through VisibleText::shown before it goes into the catalog text. The other dialogs are getting the same treatment, so all windows display a given name the same way. I don't clean the name in setLabel itself, because registration in the discovery dialog is where cleaning belongs. A test should give setLabel a name containing markup and a direction override. It should check that the label's text format is plain, that the override is made visible, and that the busy bar's accessible name matches the label.